The selection service currently exposes its selection state (the start and end positions and the selection mode) as plain public members, so any caller can both read them and overwrite them directly. Writes that skip the service's own operations can leave the selection inconsistent, for example by bypassing delegate change notifications or the adjustment made when the screen scrolls. The selection should be readable from outside but changeable only through the service's own operations. Existing behaviour must stay exactly the same: word selection, wide-character handling, shift and pivot extension, block anchoring, and scrolling.

Today SelectionService keeps `start`, `end` and `selectionMode` as public data members. The tests read them directly, for example checking that `selectionMode` equals `SelectionMode::word` after `selectWordOrExpression`, or that `start` and `end` land on `Position(1, 0)` and `Position(3, 0)` after a press on a wide character. Nothing stops other code from assigning to those members. The service has real invariants around them: it counts changes through its delegate (the fixture tracks `selectionChanges`), and it moves or drops the selection when the screen scrolls. A direct write skips all of that. That is the root of the problem. The fields work as fields, but they are effectively part of the service's internal state.

I'll make the members private and give read-only const accessors with the same names: `start()`, `end()` and `selectionMode()`. That keeps call sites close to what they are now and puts every mutation back behind the existing operations: `setSelection`, `shiftExtend`, `pivotExtend`, `startBlockSelection`, `dragExtend` and the pointer handling. I could instead keep the members public with a comment, or befriend the test fixture, but neither actually prevents outside writes. Accessors also leave room to change the internal representation later. The private storage probably needs a distinct name, such as a trailing underscore, so it doesn't clash with the accessor names. Anything outside this test file that reads these members will need the same switch to calls, and I need to check whether anything writes them directly, because such a writer would have to move onto a service operation. The same tidying is happening on the buffer side, where semantic input state is now reached as `semanticPrompt().input()` instead of the bare `semanticInput` member, so headless-terminal tests that peek at that state change too.

Since this is an encapsulation change, the tests should pin down that observable behaviour is unchanged and should read everything only through the accessors. Double-click should still report word mode. A press on the right half of a wide character should still start at its first half and cover both cells. Shift-extending past the anchor should flip around the old end, giving start `Position(5, 1)` and end `Position(0, 1)`. Pivot extension should still work from the pressed pivot. A block shift-extended from a point equally far from both edges should still anchor at the minimum, with `selectedColumnsRange(1, 10)` giving columns 2 to 4.

Scrolling deserves particular care, since it is exactly the internal mutation outsiders must not imitate. After `ESC [ S` scrolls the region, the selection should stay active, its start should move to `Position(0, 2)`, and the selected text should still read "3". The delegate's change count around that scroll should keep behaving as it does now.